Tests cannot yet drive modal dialogs. When an action opens a dialog and runs its own event loop, the test blocks until someone closes it, so a test cannot fill in fields and accept the dialog from inside that loop. File dialogs also need to be recordable. A dialog that nothing preset should cancel at once and still be logged, so a test can check which dialogs appeared. Without both, flows that ask the user something stay untested or hang the suite.

Today FileDialog lets a test preset the next file name and read back what was shown through takeShown, which records a title, a filter and whether a preset answered it. What it lacks is a mode in which an unexpected dialog neither blocks nor gets lost. I want a recording mode. When it is on, a dialog with no preset returns an empty string right away and is kept with preset false. After reset, recording should be off again so it cannot leak into the next test. The test should pin down this sequence: the first call consumes the preset, the second returns empty, the list holds two entries with the right preset flags and the title, and isRecording is false after reset.

For ordinary modal dialogs, I would rather not hand each test a timer that hunts for the active modal widget. I'd wrap that in a helper object, ModalSteps. It takes a callback that receives the modal widget and runs inside the dialog's own event loop, and it has an optional timeout after which it gives up. Its ran() tells the test whether the steps ever fired. A timer-based lookup of the active modal widget is probably the right approach, but it still needs checking against how the helper is actually polled.

The test for it uses a plain QDialog with a QLineEdit. The steps assert that the widget handed in is that dialog, type non-ASCII text through typeText, and accept. Then exec must return Accepted, ran must be true, and the text must survive intact. The second case covers the edge where nothing opens. With a short timeout and a longer wait, ran must stay false.